The picture-generator sources use two-space indentation, with class access specifiers indented by a single space. That no longer matches the indentation style wanted for the code base, so the files read inconsistently next to code written in the newer style, and every edit invites churn over whitespace. Bring the HUD readout picture source, along with its sibling picture sources and the shared drawing header, onto four-space indentation, with access specifiers flush with the class keyword. Nothing the generator produces may change: every picture, id and colour must come out exactly as it does today.

The HUD source is small and its logic is settled. `ink` reads the glyph tables and produces digit 9 by turning glyph 6 half round. `digit` paints one glyph into a canvas of `kDigitW` by `kDigitH` at the glyph offset. `addDigits` pushes ten pictures at ids spaced three apart from a base id, and `addSigns` pushes a blank sign and a minus bar. `readout` seeds each module with its 0x1000 string picture. `hudPictures` then assembles kelmora, kelbrin, kelvoss, kelsard and kelnith. I don't want to touch any of that. The only issue is layout: bodies are indented two spaces per level, and that doesn't match the style the rest of the picgen sources are moving to.

I'm doing this as pure re-indentation: two spaces per level become four, and nothing else changes. I could tidy a few things while I'm in here. The two-deep nested `for` in `digit` has no braces, and the repeated `addDigits` pairs in `hudPictures` could be folded into a helper. I'm leaving both alone. Mixing restructuring into a whitespace pass makes the change much harder to review, because a reader can no longer trust that every line is only moved right. Keeping it mechanical means the review reduces to "same tokens, new indentation".

The same treatment goes to the sibling sources that belong with this one: the gauge face with its `markColour`, `Button`, `bezelShade`, `screw` and `background`, and the map-panel face with `key`, `lamp` and `face`. It also covers the shared header that declares `Rgb`, `Box`, `Shape` and `Canvas`. In that header the ` public:` label inside `Canvas` moves to column zero as `public:`, with members at four spaces. Whether a formatter configuration exists in the project, and whether it says the same thing, still needs a look. If it disagrees, the next automatic format run would undo this work. I should also check the other picgen sources for any that still use two spaces, so the package ends up uniform.

There are a few edge cases to watch. Continuation lines need care. The two-line comment in `hudPictures` about where the vertical-speed readout puts its signs has to keep both lines at the new depth. The brace-initialised `kButtons` table has continuation rows aligned under its opening brace, and those rows are not block indentation, so they keep their current alignment. The `drawTextCentred` call in `background` continues onto a second line aligned to the call's opening parenthesis, so its continuation shifts with the call and keeps that alignment. Trailing comments on the `Button` fields must keep their relative spacing. Deeper nesting now costs more width: the `push_back` inside `addDigits` sits at eight spaces. I'll check long lines against whatever length limit the project uses, and rewrap rather than let them overflow.

Since the compiler ignores this whitespace, nothing in the output should change. String literals are the one place where whitespace matters. The glyph rows in `kGlyphs` are strings of '#' characters that `ink` indexes by column, so the literal contents must not change. I'll make sure only the leading indentation before them moves, if they move at all.

For verification, a test should pin down that the generated output is byte-for-byte identical before and after. That means every `ModulePictures` entry: module names, ids, the depth of 8, canvas sizes, and every pixel. Running the generator before and after and comparing the results is the direct check. I'll pair it with a whitespace-ignoring comparison of the sources that shows no token changes.